A game resumed from an older save can no longer be saved within the saved game's worst-case size. Catalogue mail texts are now capped, but saved cards written before that cap may hold texts of up to 511 bytes. They load at full length and get written back at that length, so the mail block outgrows the budget the worst-case save test assumes. Loading also accepts any non-negative read count for a card, even though a card is only drawn while unread. Old saves should keep loading, but their texts should be cut exactly as catalogue texts are cut, and read counts above one should be refused.

Today CMailCatalogue::ReadCard reads the length, checked against kMaxTextLength (kTextSize - 1, so up to 511 bytes). It copies that many bytes straight into card->text and terminates the string. The text is never cut to kMaxCardTextBytes, the limit the catalogue file's texts are held to. So an older save keeps its long texts in memory and writes them back out on the next save. timesRead is read with GetIntIn against 0..INT32_MAX, while the card's money, levels and font adjustment go through kMailCardRanges.

My plan is to read the raw bytes into a local buffer of kTextSize, terminate it, and pass it through CopyCardText. That is presumably the same routine the catalogue reader uses to cut texts. Old saves then end up exactly where a freshly read catalogue would. I don't want to shrink kMaxTextLength, because that would make any older save with a longer text fail to load. I also don't want a second, separate truncation here. A second cut could treat a multi-byte UTF-8 character straddling the boundary differently from the catalogue path. The padding read still uses the original length, so the cursor stays aligned however much text is dropped. For the read count, I'll add a "TimesRead" row of 0..1 to kMailCardRanges next to the others. The comment will say why: a card is drawn only while unread, so a saved card can have been read at most once. The comments on kMaxTextLength and the ranges table need to say all this too.

The existing round-trip test sets timesRead to 3. That now fails, so it becomes 1. LoadRefusesBadBlocks gains cases that write 2 and -1 at offset 36, the times-read field. Those loads should fail.

The truncation test should fill every card with 511-byte texts, which makes the saved block larger than the worst-case figure. On the first card, a two-byte character should sit across the cut at kMaxCardTextBytes - 1. After loading, the first card should hold only kMaxCardTextBytes - 1 'o' characters, since the split character is dropped. The second card should be exactly kMaxCardTextBytes long. Saving again should come back within the worst-case size.